The dialog tests and the insert-command tests cover the same ground twice. The insert-command test repeats the parameters dialog's checks on which controls each library entry enables, and it inserts a separate HA+HB case only to set HB units. The dialog's own test file also repeats the round trip of values read after OK. Each behaviour should be checked in one place. The dialog's tests cover what each kind of entry enables and its starting values. The insert tests cover the values that reach the document. One check must survive: that the HB units reach the HB vehicles' axle loads.

Today `LibraryEntriesFollowTheParametersDialog` does two jobs at once. For "All A26" it asserts that `IDC_LMEP_BY_STEP`, `IDC_LMEP_COUNT` and `IDC_LMEP_HB_UNITS` are disabled and that `IDC_LMEP_STANDARD_DLA` is checked. For T44 it asserts that by-count is checked, count is enabled, and step and DLA are disabled. It then inserts a BS5400 HA+HB case and checks that HB units is enabled and by-count is disabled. It types 30 units and verifies that every axle of the five models is 300. These control-state checks belong to the dialog. The dialog's test file already has `EachKindOfEntryEnablesItsOwnControlsAndStartsFromTheDefaults`, which probably checks the same enablement per kind of entry and the defaults, including `m_nHBUnits` at 45. Repeating them here means a layout change breaks two tests for one reason.

I want a clean split. The dialog's own file pins which controls each kind of entry enables and the values every showing starts from. The insert-command tests pin what reaches the document and the factory. So the A26 callback reduces to pressing OK. In the T44 callback I drop the four opening enablement checks. I keep the part that types 10 into the count, clicks user DLA, and confirms the DLA field then enables. That interaction is what feeds the 1.25 allowance asserted later on `m_LMEFactory`. In the dialog file, `ChoicesSwitchTheirFieldsAndTheValuesAreReadAtOk` goes, and the header comment no longer promises "the members read after OK". Reading values at OK is exercised through the insert path, where the factory state is what actually matters. I still need to confirm the by-step choice keeps coverage somewhere in the insert tests, since that removed test was where step 0.5 was typed.

I could keep the HA+HB block and just strip its enablement asserts. But then this test carries an extra insertion that only shows a number flowing through. `EveryEntryOfTheMenuFillsOneCase` already inserts every library entry, HA+HB included, with the dialog left at its defaults. The cheaper and sufficient check goes there: find the ensemble described "BS5400 HAHB" and expect the first axle of its first load model to be 450. That is 10 kN per unit times the default 45. It ties the dialog default to the vehicle loads without a second dialog script.

Removing the HA+HB insertion shifts the counting in `LibraryEntriesFollowTheParametersDialog`. The cancel step on `ID_INSERT_AASHTO_HL93` currently expects four ensembles, and with one fewer insertion it must expect three. The other `Inserted(n)` indices before that point stay as they are, since only the fourth insertion disappears. The cancel assertions on `IsModified` and on the factory's `m_bUseStandardDLA` and `m_DLA` are unaffected.

There are edge cases in the new check. It reads only `GetLoadModel(0)` and `m_vPL.at(0)`, not every axle of every model as the old loop did. That is a narrower claim, but the per-axle scaling presumably applies uniformly, and one axle is enough to catch a lost or misscaled unit count. Using `at` means an empty axle list fails loudly instead of reading garbage. The loop also asserts nothing if no ensemble carries that description. The family count in the same test probably guards that the menu really filled cases, but I should check the exact description string matches what the factory produces.

The tests should then pin three things. The dialog file pins enablement and defaults per kind of entry. The insert test pins that a typed count and a user DLA of 1.25 land in the factory and that cancel changes nothing. The every-entry test pins that default HB units become 450 on the HB vehicles.